When the app-upgrade journal fails to decode as a whole (for example, its "supported" list is missing), the app throws away everything in it and carries on as if the journal were empty. That loses the retired performers it listed and the desktops it kept for recovery. Their content can then be pruned while a kept desktop still needs it. The shown grid also falls back as if nothing had been kept. I want an undecodable journal to still contribute whatever parts of it can be read, both when the launch reconciles upgrades and when the store works out which performers are in use.

Today loadUpgradeJournalTolerantly calls loadUpgradeJournal and swallows both FileError and JsonError, returning an empty journal either way. The reconcile path's loadJournalKeepingUndecodable copies the undecodable bytes aside and also returns an empty journal. The trouble is that fromJson is all-or-nothing: a file with a well-formed "retired" array and a usable "recovery" still decodes to nothing if "supported" is missing. Anything that trusts the journal to protect content then sees no retired performers and no kept desktops.

I'll add a static AppUpgradeJournal::salvage that takes the raw bytes and pulls out only what still stands. The strings in "retired" go in, and non-strings are skipped. From "recovery" I take each of "publication" and "pending" that still decodes as Bytes, through a small bytesMember helper that catches JsonError per member. The recovery is set only if at least one of them survives. "retainedPending" is read the same way. Bytes that don't parse, or that parse to something other than an object, give the empty journal. The tolerant loader then reads the state file itself. A FileError or a missing file still yields empty. It tries fromJson on the parsed bytes and falls back to salvage on JsonError. Salvaging field by field is better than loosening fromJson, because fromJson's strict contract is still what a healthy journal should meet. Reconcile keeps writing the recovery copy but returns salvage's result.

Other code has to follow. performersInUse's fallback should add the performers of the salvaged recovery and retainedPending, not just the retired ones, so I'll factor that out as addKeptPerformers and use it in both the fallback and the normal path. The header comments need updating too. Tests should cover three cases. First, reconciliation keeps retired entries and the older recovery from a journal without "supported". Second, shownGrid uses a salvaged recovery while "{" still counts as empty. Third, performersInUse names the performers of recovery.pending and retainedPending.